The game scores a Yatzy sheet but gives no help with play. It should give advice for the current player: which dice to keep or which category to fill, the next-best alternatives, and the expected final score of each. The advice must come from an exact optimal strategy for the solitaire game, including the 50-point upper bonus at 63, not from rules of thumb. Working out that strategy is costly, so it must not hold up the interface. Results should be reused across runs, but a damaged or foreign saved copy must never be trusted. The advice text is in Swedish.

Today the test class checks the rules layer: EvaluateDice through the evaluated helper, the candidate scores that CandidateOf reads for each of the 15 categories, and LeadingNumber on captions. Nothing checks strategy yet. The new solver has an exact answer for every sheet, and a small error in it would be hard to notice in play, so I need a reference that shares as little as possible with it. My choice is a brute force that plays the solitaire game over all 7776 ordered throws and all 32 hold patterns. It reuses only the candidate scores, which come from EvaluateDice, and it never caps the upper sum. The solver almost certainly works on sorted dice, distinct keeps and a capped upper sum. If the two agree, those reductions are correct.

The brute force memoises remaining(used, upper). lastRoll takes, for each throw, the best free category's points plus the 50 bonus when the upper sum crosses 63, plus the remaining value. holdValues averages over every fill of the rolled dice, keyed in base 7 with 0 meaning "rolled again". bestHolds maximises over the 32 patterns. Applying the last two twice and then averaging gives the value at the start of a turn. This is far too slow for a full sheet, so I pick positions with one to three free categories. They cover the bonus cases: within reach, needing five sixes, already earned, and out of reach. They also cover the lower categories and a sheet with the upper section finished.

For each position I compare the table's expectedRemaining, then every hold of one throw with two rolls left and with one. Holds are matched by their sorted kept faces, because the solver's ranking merges holds that keep the same faces. Holding all five means scoring now, so that case is compared with lastRoll and not with a reroll. I also compare every category's expectedFinal with its points, bonus and remaining value. The TurnPlan gets a total of 100 so that the offset is checked as well. When only one category is left there are closed forms: Chans at 70/3, and Kolvo at 50 times 2783176/6^10 at any upper sum. Those are checked to 1e-12.

A trap to pin down is an upper sum that the used rows cannot produce, such as 45 when Ettor is the only upper row used. Its value must be NaN, and sorting on NaN would give a garbage order. So the plan must report NaN and both rankings must come back empty.

For the on-disk cache I build a synthetic table with fromValues, which avoids a slow solve. I save it, then damage the file in each way I can think of: a payload byte flipped, truncation, a foreign file of the right size, a changed version byte, a changed checksum byte, and a missing file. Only the intact file may load, and it must load bit-exact. The test patches byte 8 for the version and byte 32 for the checksum, so those offsets must match the header layout I write. The background provider must solve nothing before request(). It must deliver a saved table through tableReady once. When destroyed mid-solve it must stop and leave no file behind, which means a half-written table never lands.

Last comes the Swedish advice for a sheet with only Sexor free and 45 up. The first line is exact, with its decimal comma and dice positions. The rest must match a "Näst bäst" or "Tredje bäst" pattern, and before any roll the text must be "Kasta tärningarna först." The test also needs Solver.h, SolverCache.h, QSignalSpy and QTemporaryDir, and a Damage metatype.